The Windows single-instance pipe code does not follow the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and long calls such as the named-pipe creation are broken by hand in an irregular way. This makes diffs noisy and the file looks different from code that has been through the formatter. The source should be laid out exactly as the project's formatter would lay it out, with no change to behaviour, so that later edits show only real changes.

The file holds the pipe channel that lets a later copy of the program hand a message to the running one. In the read loop, the failure test after ReadFile (pending I/O, then Finish with m_stop and kPeerWaitMs) is split, with its break on a line of its own, although the whole statement fits on one line. In ListenToLaterCopies, the CreateNamedPipeW call packs its arguments into a few hand-chosen lines. In SendToRunningCopy, the condition that gives up when the pipe is not merely busy, or when WaitNamedPipeW times out after kBusyWaitMs, sits on one over-long line. The sent computation after WriteFile breaks after the && instead of after the assignment. None of this is a logic problem. It is layout that does not match the formatter's rules.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. Otherwise the next run of the tool would reflow it again. So the CreateNamedPipeW call gets its arguments aligned after the opening parenthesis, with the last few numeric arguments sharing a line. The long SendToRunningCopy condition breaks after the first && operand. The sent expression moves whole onto the line after the equals sign. The read-loop condition and its break join into one line. The other files in the project get the same treatment, for example the one-line Milliseconds helper, the if/else bodies in CPopupWindow, and the switch cases in the resource test. That points to a project-wide reformat rather than a fix confined to this file.

The edge cases are all about keeping meaning intact. Joining "if (...) break;" onto one line must leave it a single guarded statement, so the else-if that follows still pairs with the outer if around ReadFile. In the busy-pipe condition the parentheses around the || must stay as they are, so the && still binds the INVALID_HANDLE_VALUE check to the whole alternative. The argument order to CreateNamedPipeW must be untouched: one instance, no out-buffer, an in-buffer of kLongestMessage + 1, default timeout, no security attributes. The same goes for the comparison of written against line.size().

No test needs to change. The build should produce the same code, and the existing tests around the running-copy hand-off should behave as before. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged.